Saving can bring up the "file exists, replace it?" question twice, or about the wrong file. When a user types a name such as "Fahrten 1.12" and picks the Excel workbook type, the program writes "Fahrten 1.12.xlsx". A question about a plain "Fahrten 1.12" lying in the folder, which is never touched, should not appear. Wanted: exactly one replace question, only when the file really being written exists, naming that file. Answering No should reopen the save dialog at the name typed, with the type chosen. Otherwise users are asked confusing questions and may refuse a harmless save.

Today two places can ask about replacing. The real save dialog in the seams has Qt's own overwrite confirmation switched on. Its default suffix follows the chosen filter, so the dialog asks about the name with the filter's ending. `SpeichernDialog` in the view then works out the file it actually writes and asks again with `msgBox` ("Die Datei … existiert bereits. Soll sie überschrieben werden?"). A name like "Fahrten 1.12" shows where the two disagree. Qt can take ".12" for an ending and check the bare name, while the caller appends ".xlsx". The user may get a question about a file that is never written, a second question about the one that is, or both.

The cleanest fix is to have a single owner of that question. Only the caller knows the final name, so the real dialog gets `QFileDialog::DontConfirmOverwrite` and keeps only its job of handing back the name with the chosen filter's ending. I do not want to teach the dialog the caller's naming rules instead. That would duplicate the logic in two places, and the fake dialogs would never exercise it. The seams test for the real dialog has to change with this. It now clicks Yes on any message box that still shows up, and its step checks lose the extra No round, so it pins down that the dialog itself asks nothing.

On the caller's side, the rules the new table-driven test has to hold are these. "Fahrten 1.12" with the workbook type becomes "Fahrten 1.12.xlsx", and an existing bare "Fahrten 1.12" raises no question. When "Fahrten 1.12.xlsx" also exists there is exactly one question, about that name. "y2.ods" with the PDF type becomes "y2.ods.pdf", since ".ods" is not an offered type's ending. A trailing dot, "v.", becomes "v.pdf" or "v.xlsx" depending on the type, not "v..pdf". "v.pdf" typed while the workbook type is chosen stays "v.pdf". An ending of one of the offered types is kept, and the question is about "v.pdf".

Answering No must reopen the dialog. The second dialog should open with the filter the user chose, so the fake's recorded `saveFilters` read workbook first and then PDF. It should also open at the name typed: the last entry of `filePlaces` is the typed path. The older test currently expects the second place to be `mappe`, the file name it later saves to. That looks wrong, and it should be the typed "Fahrten 1.12" path inside the temporary folder. When the second dialog is cancelled (the fake has only one file answer), `SpeichernDialog` returns false, and I check that the return value matches whether a file was expected.

For the test, each case gets a fresh `ScopedFakes` and `QTemporaryDir`, creates the files present with some content, and feeds the typed path, the chosen filter and the message box answers. I extract the asked-about names by cutting the prompt between "Die Datei " and " existiert". That way the test checks both how many questions came and which file each one named, not only the count. I compare `a.Dateiname` only when a write is expected.

The seams file also picks up a `messageOnce` helper and a trapped-delivery check for errors thrown from event handlers. The low-level I/O gains an `exchange` wrapper around `RENAME_EXCHANGE`. Those are separate concerns. The one tie-in I should keep in mind is that any replace question the view now asks goes through `services().dialogs->msgBox`, so the fakes see it exactly once.